Both measuring passes clear the measurement's sixteen line slots (frame, margin, perforation and perforation-row lines for each side) with identical hand-written reset lists before rebuilding them. The duplicated lists can drift apart. The measurement should own this reset once, keeping codes intact.

Right now CMeasuringPass::PrepareLines and CFastMeasuringPass::PrepareLines each create the CMeasurement if it is missing. Each then calls reset() on the same sixteen members before scanning new lines: the left, right, top and bottom frame, margin, perf and perf-row pointers. The two copies match today. But if someone adds a line slot to CMeasurement, they have to find both passes, and missing one leaves a stale line from the previous run in place. The knowledge of which members are "lines" belongs to the class, so I'm giving CMeasurement a DestroyLines method and having both passes call it.

I'm keeping the same order as the current code (frames, margins, perfs, perf rows, each left/right/top/bottom) so destruction order doesn't change. The header comment says only lines are cleared; the codes stay, which matches the fact that neither pass touches them here. A test should run a pass twice on one measurement and check that the lines are rebuilt fresh while the codes persist.